In the permission-denied render-message tests, running as root makes the test go through a privilege-dropping launcher. If that launcher itself cannot run in this environment, the host invocation fails for the wrong reason, and the test fails instead of being skipped. These tests should run only where the launcher works and actually denies access. Otherwise they should be skipped with a clear reason.

When the test runs as root, SayWhatIsWrongInOneLine builds a launcher prefix and probes it. It runs "sh -c" with either a cd into the locked path, for a directory, or "head -c 1" on it, for a file. If that probe succeeds, the user can still read the locked thing, so the test skips. The gap is that the probe failing is read as "permissions hold". A launcher that cannot start at all also makes the probe return non-zero. The test then goes on, and the host fails for an unrelated reason, so the one-line message under test never appears.

The fix is to run the prefix with a trivial "true" first and require it to succeed before trusting the probe's failure. Only then do I treat the refusal as real. I keep this in the same skip condition rather than adding a separate assertion, because a broken launcher is an environment limit, not a host bug. I also reword the skip message to mention that setpriv cannot drop the bypassing capabilities. While here, I add a comment to kShadowMemory explaining why sanitizer builds matter for an address-space limit.